The tone player now tries more than one sound API, and a PulseAudio server comes before ALSA. Its tests point ALSA at a fixed configuration, but on a desktop the player can still reach the user's real PulseAudio server, so the tests may play sound or behave differently per machine. Tests should never find a sound server.

The test helper run_tone_player forks, sets ALSA_CONFIG_PATH to the test's own configuration and runs the player binary. That used to pin down the whole device, because the player opened only ALSA's "default". Now Player::open_device walks sound_device::apis() and keeps the first stream that opens. By the order the helper's comment now gives, a PulseAudio server is tried before ALSA. On a machine running a user session, that server is found through its usual socket no matter what ALSA_CONFIG_PATH says. The test would then hear a real server, or open on one it never meant to touch.

The simplest fix is to also set PULSE_SERVER in the child to a unix socket path that cannot exist. The Pulse attempt then fails and the player falls through to ALSA as the test intends. I prefer this to clearing XDG_RUNTIME_DIR, which other lookups may depend on. The terminal-run harness, which sets ALSA_CONFIG_PATH to /dev/null, needs the same line. Tests should keep pinning the ALSA-only behaviour and the no-device path with any server ruled out.